The tests that seed a condominium exercise each insert the budget row into TOrcamento field by field, with the same builder chain repeated across files. Seeding an exercise's budget should be a single readable step in the shared test helpers. That way fixtures stay short and consistent, and any change to how budgets are stored is made in one place.

Today this fixture's seed() builds the TOrcamento row by hand with test::RowBuilder. It sets CodCondominio "C001", Periodo "2025", and DtInicio/DtFim from kAbertura and kFecho, then inserts keyed on CodOrcamento. The other fixture rows already go through helpers such as zoneRow, payerRow, insertCondominium and addHeading, so the budget is the odd one out. Other tests for the year-end balances probably repeat the same chain.

I want a test::addBudget(db, condominio, periodo, inicio, fim) beside addHeading in the shared helpers that returns the inserted key, and I'll call it here. Periodo is taken as a const char* and converted with QString::fromLatin1, matching addHeading's plain string literals. Its digits-only values are fine in Latin-1. The row written must be identical: same columns, same dates, same key column. The existing balance tests then pin that down by passing unchanged. Other fixtures with the same inline chain probably want the same swap, which still needs a look.